The file-backed settings store is shared by every user of an installation's group, and today it behaves badly in that setting. Files it creates take their permissions from whoever happened to create them, so other group members may be unable to read or write them. A writer can block forever waiting on a stuck lock. The store follows links at its own names, reads a file of any size, and quietly creates its own folder. I want the store to confine itself to its own regular files in a folder the installation provides. Those files should stay usable by the group, and every read and write should finish in bounded time.

Today `ReadFileText` calls `ReadWholeFile` and maps any `ZoroZodError` to "no text". That means a missing file, an unreadable one and a link all look the same, and nothing caps the size that gets read. `WriteLock` opens `path.lock` with `O_CREAT` and mode 0666 and then calls a blocking `flock(LOCK_EX)`, so one hung writer stalls every later writer for good. Writes go through `ReplaceFileSafely`. Judging by its `ResolveTarget` and its mode handling, it probably resolves the target path and keeps the old mode or a default one. `openKey` also runs `create_directories` on the parent folder.

The cause is that the store borrows general-purpose file helpers that were built for user-chosen documents. A shared group store needs different rules. Its folder belongs to the installation. Its own names should never be followed as links. Its files should be readable and writable by the group whatever the creator's umask. I could add flags to `ReplaceFileSafely`, but its link resolution and mode preservation are exactly what that function is for. So I'd rather give the store its own small read, lock and replace routines in this file. They can reuse the low-level write-and-fsync loop and the folder sync, which I'll pull out of the other file as `WriteAllAndSync` and `SyncFolderOf` for non-Windows builds.

Reading will open with `O_NOFOLLOW` through `OpenRegularFile`. It will sort the outcome into three states: missing (only when errno is ENOENT), refused, or read. It refuses anything over a 1 MiB bound, checking both the stat size and the read itself. A file that reads fine, is non-empty and doesn't parse as our key counts as foreign and is never overwritten. Both `openKey` and `write` reject refused or foreign files. An empty file is still treated as a key to fill.

The lock file is opened without following links. If it is absent, it is created with `O_EXCL`. I retry a few times on ENOENT or EEXIST because another process may be creating or removing it at the same moment. The lock uses `LOCK_NB` in a loop with a short sleep. It gives up after about two seconds, and that failure is reported like any other write failure. Replacement first unlinks `path.tmp`. Only the lock holder uses that name, so whatever stands there is stale. Then it creates the temp file exclusively, writes and syncs it, closes it, renames it over the store and syncs the folder. If anything fails, it unlinks the temp. For permissions, a file this user owns is given the folder's group and mode 0660, on a best-effort basis, because a setgid folder may already have set the group and `fchown` can fail. Files owned by someone else are left alone.

Because the folder is no longer created, `openKey` fails when it is missing. The tests that relied on the store making `store/` or `etc/zorozod/` now need a helper that makes the folder up front. I also want the test process runner to accept a time limit. That way a multi-process writer test that hangs on the lock gets killed instead of hanging the suite.

Tests should cover these cases. A link at the store path or at the lock path is refused and its target stays untouched. A file over the size bound is refused. A foreign file survives both `openKey` and `write`. A lock held elsewhere makes `write` throw within a bounded time. New store and lock files come out as 0660 even under a tight umask. A stale `.tmp` file doesn't block a write. A missing folder makes `openKey` return false. And the existing concurrent-writers test still leaves only the store's folder behind.